The device start-up in the window and the command-line commands each carry their own copy of the steps for loading a device plug-in, opening it and unloading it after a pause. The copies can drift apart: in the reasons given when a plug-in fails to load or open, in the pause before unloading, and in what is left loaded after a failure. Start-up should go through the same shared open and unload steps as the commands. Its error messages, its fall-back to the simulated device and its settings flush before unloading should stay as they are.

Today runStartup works the plug-in by hand. It calls LoadDevicePlugin and puts "Device/" plus the plug-in file name in front of the loader's reason. It decides that loading failed by checking plugin.loaded(). It then calls DVBOpen(0) and, when that returns 0, takes the reason from DeviceOpenFailureReason. At the end it always calls s.sleepMs(100) and then UnloadDevicePlugin. The command-line DeviceSession repeats the same load, open and pause-then-unload steps. I am moving those steps into a core device_session unit. It has openDevice, which returns a DeviceOpening holding a result (NotLoaded, NotOpened, Opened) and a reason. It also has unloadDevice, which takes a pause callable. Start-up becomes a caller of these. I do not want to keep start-up's own sequence beside them, because that is the duplication I am removing.

In runStartup, an empty plugin name still gets unknownDeviceReason and never reaches the loader. That only works if a default DeviceOpening reads as NotLoaded, so I need to check its default. The "Device/…" prefix must be added only when a name exists, so the unknown-device message stays the same as before. The load-failure branch now keys on opening.result and no longer on plugin.loaded(). The not-opened message takes opening.reason, which openDevice fills from DeviceOpenFailureReason. The settings flush still comes before the unload. The unload now goes through unloadDevice with s.sleepMs as the pause. That works only if StartupServices' sleepMs converts to DevicePause. One behaviour changes: the pause and unload now happen only when the plugin is loaded, where before the sleep always ran.

The CLI header drops its own class and declares openCommandDevice over the core session, and the tune, identify and motor commands call that instead. Tests for start-up should pin down several things. The unknown-device and load-failure messages keep their exact text with the fall-back note. An open failure shows the plug-in's reason and writes the default device. A loaded plugin gets one pause through the injected sleepMs, with kDevicePauseMs, which is probably 100, and that pause comes after the flush and before the unload.